When `verify` finds that the pager differs from the table file, it reports only the first differing byte, with its position, and the count of differing bytes. It does not say which settings differ. Technicians think in settings, not byte offsets. After that summary, the report should also list each setting that differs, using the same names `dump` uses, so they can see at once what changed.

Today the CliBoard test VerifySaysWhereThePagerDiffers requires stdout to equal the report exactly: a first-difference line naming the byte and its place (prompt row and character, or the password digit), then the count of differing bytes. Once verify also prints the settings that differ, an exact match will break. I'll loosen the check so the output must start with the existing report. That keeps the byte-level summary pinned as the opening text, and the setting lines can follow without the test spelling out every trailing detail. The table-diff code behind the history compare verb probably produces them, but that needs a look.

Each case gets a `setting` fragment that must appear in the output. For the flipped prompt character it is a line starting `prompt.02: "`, matching the row the byte report names. For the password it is `password: changed`, which keeps the password hidden, just as the byte line says "the password is not shown". Each fragment starts with a newline so it must begin a line, not match mid-text. The exit code of 3, the "Verify Error!" on stderr and the absence of "Read success!" stay checked as before.